Animations, sprites, projectiles, the player's look and the global system font all hold raw pointers to bitmaps, animations and fonts that the DataLibrary owns. When the library purges one of these, the holders keep a dangling pointer and may read freed memory. A purged resource should read as null to anything that still holds it, so the holder can skip it.

Today TindleAnimation keeps its frames as a vector of raw Bitmap pointers, with a comment saying the DataLibrary owns them. RootSprite's slots, PlayerLook's slots and charge slots, ChargeSpark, RootProjectile's static frame and GlobalState's rSystemFont work the same way. Nothing tells these holders when the library frees the object, so a purge leaves them pointing at freed memory. Giving every holder an owning shared pointer would go against the library's single ownership. I would rather keep the library as sole owner and make every reference watch its target. So Bitmap, TindleAnimation and Font become Watchable, and the raw pointers become ResourceRef<T>, which reads null once the target is gone.

RootProjectile::SetStaticFrame moves out of line, probably so the header doesn't need the complete Bitmap type to assign into a ResourceRef. For the same likely reason, TindleAnimation's source file now includes Bitmap.h. Every call site that dereferences a frame, slot or the system font still needs a look to make sure it checks for null; PlayerLook's comment already says a purged animation is not drawn. A test should purge a bitmap and an animation while references to them remain, then check that each reference reads null, that nothing touches freed memory, and that drawing skips the missing entries.